When a track starts while some other handler is still running, such as a dialog, a listing or a chat line that waits, the "playing" or "can't play" line only appears once that handler returns. That is because the load's caller sits beneath it. The start's verdict should be announced the moment it is known, even while such a handler still waits. Otherwise users see stale status and anything waiting on the verdict stalls.

Today `startTrack` stores the announcement in `m_pendingStart` and runs it only after `m_player.Open` or `setFileName` returns. `finishPendingStart` runs it after `waitForStart`. Loading waits in a nested event loop, so any handler that begins during the wait and waits in turn keeps the load from returning. The verdict exists by then but is not told until the load returns. The player already emits `startDecided` when `decideStart` settles. I'll make that signal carry the verdict and connect it to a `PlayerActions::startDecided` slot that runs the pending announcement. Then the announcement no longer depends on the call stack unwinding. `startTrack` still calls the slot itself with its result, because a path refused before any start began probably never emits. `std::exchange` keeps the announcement to a single run. `finishPendingStart` then only waits, and `waitForStart` no longer needs to return anything.

Because listeners now act inside `decideStart`, its place matters. In `prerolled` I'll call `Play()` before deciding, so "playing" is true when heard, and a device that refuses to play has probably decided already. In `halt` I'll decide last, after the state change and the bus flush. That way a listener that loads the next file isn't undone by them. The test should hold the sink while a handler waits for the verdict, and check that the verdict arrives during that wait.